The Restore Layout menu shows snapshot names in a raw form. A tag after the timestamp, or after a bare date, appears glued on with an underscore. Each entry should read as a date, a time when there is one, and any tag in parentheses, so users can tell snapshots apart.

Today `LayoutKeeper::DisplayName` formats a name only when it is at least 17 characters long and has a '-' at index 10. In that case it turns the first ten characters plus the six digits after the dash into "date HH:MM:SS", then appends whatever follows index 17 unchanged. So a trailing "_tag" shows up as "_tag". Any other name, including a bare date followed by "_tag", is returned unchanged.

I will always start from the first ten characters, keep the time formatting, and track where the tail begins: index 17 for timestamped names, 10 otherwise. If the tail starts with '_', I render it as " (tag)". A tail that does not start with '_' is no longer shown, which changes behaviour for such names and needs checking against how snapshot names are actually produced. Names shorter than ten characters still come back whole, because substr clamps.

The menu also needs fixing. It should refill whenever the popup opens, not only from `ShowPanelContextMenu`. `mRestoreNames` must be cleared even when there are no snapshots, so stale names cannot survive.

Tests should cover a timestamp with a tag, a timestamp without one, a date with a tag, and a short name.